The full-text scripture search only knows about the primary Bible. When a second translation is open next to it, the search panel has no way to reach that translation's text, and no short label to show which translation a row comes from. The panel should use the second translation whenever one is open and cope cleanly when none is. It should also follow the user when they open, switch or close the second translation while the panel is up. Parallel reading is the point of a second translation, so search results that ignore it are incomplete.

The mount code builds a host of lambdas over the main window and hands it to attach_fulltext_search. Today the host has no entry for a second translation. The sermon-editor hooks read the window's private _sermon_editor directly. To hide it they call stash_and_hide by name through QMetaObject::invokeMethod and fall back to hide() if that fails. Since the editor's type can now be included here, I'll go through a typed sermon_editor() accessor and call stash_and_hide() directly. The string lookup and its fallback then disappear, and a renamed method becomes a compile error instead of a silent plain hide.

For the second translation I'll add two host entries. One returns a pointer to the translation's BibleDatabase, or nullptr when none is open. The other returns a label: the entry's abbreviation, or its name when the abbreviation is empty, or an empty QString when there is no translation. Both are lambdas that ask the window each time instead of copying a value at mount time. The main window now opens the second translation after first paint, so at mount time there probably isn't one yet, and the user can change or close it later. The panel still needs to know when to refresh. So I'll connect MainWindow::second_translation_changed straight to a matching signal on FulltextSearchMount, forwarding signal to signal.

This touches other code. The host struct needs the two new fields. FulltextSearchMount needs the signal, and the panel has to listen for it and re-query. MainWindow has to expose sermon_editor(), second_translation() and the change signal, which still needs checking. Tests should pin down several things: with no translation the host gives nullptr and an empty label. With one open, the label is the abbreviation, or the name when the abbreviation is blank. Emitting the window's signal reaches the mount. Stashing with an editor present calls its stash_and_hide, and with no editor nothing happens.